Saving the workshop list builds the whole pretty-printed document as one string, which doubles memory for large lists of works. The saved file should be produced piece by piece in the same pretty format, so large lists are written without a second full copy.

Today write_workshop_list calls dump_pretty on the whole array, and write_user_theme_pretty carries its own loop. That loop takes a theme's dump_pretty text and re-indents it for a nesting depth by appending the indent after every raw line break. That works because strings escape their line breaks, so every raw break falls between tokens. I want the workshop save to stream its output. So I lift that re-indenting into a shared helper, put_pretty_at_depth. The helper hands each line, plus the indent that follows it, to a callback instead of building a string. The workshop writer then emits "[\n  ", each work at depth 1, and ",\n  " between works or "\n]" after the last. An empty list writes "[]".

The theme writer becomes a thin wrapper that collects the pieces. A test should check that the streamed workshop list is byte-for-byte dump_pretty of the array. It should cover empty, single and multi-item lists and values that contain newlines inside strings. The save path still needs a look so that it uses the streaming writer.